When the status box shows a new message, the window pulls the keyboard onto the box so that a screen reader reads it. While a read or write runs, the keyboard is parked on the box as well. So the user loses their place, and each move cuts the screen reader off mid-sentence. Undo and redo say nothing about what they took back.

Wanted: every message is spoken once as it appears, and the keyboard stays where the user left it. Undo and redo announce what they reverted. A button pressed from the keyboard keeps focus during its transaction but does nothing until the transaction ends.

Right now showStatus treats focus as the way to be heard. It works out whether the text is new or the box has just appeared. If so, and the window is active, it calls setFocus on m_status. During a transaction it also grabs focus for the box when the window holds it, unless the user has gone to some other control. onTransactionRunning does its own move. It remembers focusWidget(), sends focus to the status box (or to the window when the box is still hidden), disables every CommandButton, and afterwards restores focus if it is still on the box or the window. So one keyboard-driven READ can move focus twice. Each move makes the screen reader drop what it was saying, and the user ends up somewhere they did not choose.

The real need is to speak without moving focus. I'll create an Announcer owned by the window. It is built right after buildWindow and before connectSession, because the connections use it. showStatus then only tracks what has been said. m_announcedStatus holds the message last spoken while the box is visible. When the box hides, it is cleared, so the same text showing up again is spoken again. When the visible text differs from it, the announcer says the new text. The same channel carries undo and redo: Session's undone and redone signals become "UNDO: " or "REDO: " followed by what was taken back.

One case needs care. The box can appear still holding the previous command's message, then get its own text an instant later. Speaking both would be noise. So I'll remember, in m_statusJustShown, that the last announcement came from the box appearing. On the next text change I withdraw that announcement before saying the new one. The flag is taken with std::exchange, so only the change right after an appearance withdraws anything.

The transaction side is the harder trade-off. The code suggests simply parking focus on the window instead of the box. But disabling the focused button makes Qt hand focus to the next widget, which can be a list where Space or a letter changes an assignment. That is exactly what the old status-box parking was guarding against. Instead, when focus is on a command button, I'll leave that one button enabled and focused and disable only the others. A press on it then has to be a no-op until the transaction ends. I need to make sure runCommand refuses while a transaction runs, and I'll make it public so tests can drive it as a button does. When focus is elsewhere, for instance a list or text box with the command triggered by its shortcut, focus still rests on the window. It comes back afterwards, now only if it is still on the window, since the box no longer takes it.

The header needs the new members and the announcer() accessor. The accessibility tests change their mind about messages. Instead of recording TextInserted events, they should record ObjectShow events of Notification-role objects and compare their names. That pins down that each message is said exactly once, and that the stale-then-fresh case says only the fresh text. A companion test should confirm that focus is untouched when a message appears.

The transaction test changes too. Pressing the button with Space keeps focus on that button, and a shortcut leaves it on the window. During the run, only the pressed button is enabled, or none when a shortcut was used. Space, End, Return and a letter pressed meanwhile open the port no second time and change no list. Focus ends where it started.